The Queens Bee journal view carries its own copy of the two-scrollbar paging logic. That logic creates the bars, sizes them, clamps the offsets and resets them while a bar is hidden. This duplicates shared behaviour, and the copies can drift apart. The view should use the common scrollbar handling and scroll exactly as it does today.

Right now CQBeeView owns two CScrollBar members along with the state that goes with them: show flags, visible width and height, and left and top offsets. Layout decides which bars show. If the vertical bar appears, it re-lays the drawer in the narrower width and may then turn on the horizontal bar. After that it fills in SCROLLINFO, moves the bars and shows them. ApplyOffsets clamps each offset against its bar's range and page, and forces an offset to zero when its bar is hidden. A private ScrollBar helper handles the scroll codes. All of this bookkeeping is generic. I plan to replace it with a single CPageScrollBars member, m_bars, and take BarSize from CPageScrollBars::BarSize so the sizes stay in one place.

The decision about which bars show stays in the view, because only the view knows that the cards rewrap and can grow taller at the narrower width. Layout therefore keeps computing showHorizontal, showVertical and the visible sizes as locals. It hands those to Place along with ContentWidth and the content height. ApplyOffsets reads Left() and Top() from m_bars. OnCreate calls m_bars.Create with both bar IDs, and the IsCreated guard moves to m_bars. The scroll handlers and OnPaint also need updating to go through m_bars. I still need to check that CPageScrollBars clamps positions and zeroes a hidden bar's offset just as the old code did. A test should show that offsets clamp when the view is resized, that they reset when a bar hides, and that the case where the vertical bar forces the horizontal bar still works.